Automatic prints are reached through a process-wide installed service: code calls a global getter, and tests swap it in and out. Each document, and the result entry, should instead be handed the prints service along with its other services. That makes the dependency explicit and lets tests pass their own printer without touching global state.

Right now the header declares GetAutomaticPrints and InstallAutomaticPrints, which hold a global that prints nothing until the printing code installs the real one at start-up. PrintStartCalls reads that global. The result entry keeps its own AutomaticPrints reference and wraps it in a small adapter for the race progression. Tests install a RecordingPrints and later reset the global to null. That shared state leaks between tests and hides what a document depends on. The application object is about to own the real prints, and it will hand them, together with the settings and the upload, to every document through a services bundle. So I am dropping the global from this header. PrintStartCalls takes the prints as a parameter instead, and a plain SilentPrints class covers the cases where no printer is wanted.

Without the installer, the header no longer needs memory. Every caller of GetAutomaticPrints or PrintStartCalls has to change, and I still need to check each one. The result entry can implement the progression host itself, sending its calls to m_services.prints. The existing test should pass a local RecordingPrints and check that the calls for three groups come out as (0,0), (0,1), (0,2). The checks for the silent case before and after installing have no meaning anymore, so they go.